When I export with --fields or --exclude and misspell a field name, the export runs anyway. A typo in --fields quietly drops the column I wanted, and one in --exclude quietly keeps the column I meant to leave out, so the mistake only surfaces when someone reads the file. An unknown name should be refused as a usage error before the target file is touched. The message should list the unknown names, suggest the nearest real field, and list the export's fields. The export help text should say that such names are refused.

Today RunExport prepares the source with PrepareExportSource and then checks the given widths against the exporter's columns. Nothing compares the names from --fields or --exclude with the dataset's fields. A name that matches nothing is probably just skipped when the exporter builds its column list, which explains the silent result. The width check already sits at the right point, after the source is prepared and before compression is set and the target is replaced, so a new name check belongs beside it and should run first.

I'll take the names from the exporter's FieldList rather than re-splitting o.Fields or o.Exclude. That way I test exactly what the exporter will use, and it is probably already parsed from whichever option was given. Matching should use SameText, so "NAME" is accepted for "name". For each miss I'll add NearestWord's suggestion when it returns one. I throw EUsageError naming whichever option is in play: --exclude when Fields is empty, otherwise --fields. The check returns at once when neither option is set, so plain exports cost nothing extra. The message ends with all field names in dataset order. The help text for both options in AddLayoutOptions needs updating, and for --fields it should also state that fields come in the table's or query's order.

A test should loop over both options with "NAME,cty" against the people table. It should expect status 2, and the message with "cty", its nearest "city", and the field list starting id, name, city. It should also confirm that out.csv was never created. The mixed-case "NAME" proves that case is ignored and that only the bad name is reported.